The engines call the multi-item wait very often, and each call costs more than it needs to. Even when an event is already signalled, every wait runs poll() over all items, including the descriptors behind the events, before it looks at any event's state. A busy engine that always has work pays this system call on every turn. A wait should find what is ready now cheaply, without polling the events' descriptors, and sleep in poll() only when nothing is ready. The list-order priority, auto-reset semantics, time-outs, error reporting and the one-time before-sleep hook must stay as they are.

Today waitForAny fills one pollfd array with every item: an event contributes its pollDescriptor() with POLLIN, and a plain item contributes its fd and pollEvents. Each turn of the loop calls ::poll over the whole array. When a BeforeBlocking hook is set and time remains, the first poll uses a zero time-out. After each poll the code walks the items in order. Events are judged by tryAcquire(), and descriptors by revents, with POLLNVAL reported as EBADF. If the zero-time-out look found nothing, it runs the hook once, clears it, and polls again with the real time-out.

The cost is in the first look. Events are judged by their own state anyway, but the code still asks the kernel about their eventfds every time. In the common busy case, where an event is already set, a syscall over every descriptor is wasted. tryAcquire also takes the event's mutex even when the event is plainly unset.

I want to split the work. The first look should check the events in memory and run one zero-time-out poll over the plain descriptors only, and it should skip that poll entirely when there are none. Only if nothing is ready do I run the hook and go into the blocking loop over everything, as before. I considered checking the events alone before any poll, but that would break the documented rule that the lowest position in the list wins: a ready socket placed ahead of a signalled event would lose. So the quick look still polls the descriptors, and one shared walk, a firstReady lambda, judges both results in list order. It needs a second array holding only the descriptors, plus a running index so each plain item finds its own revents. Both arrays live on the stack for up to kLocalItems items and move to the heap beyond that. I also fold the EINTR retry into a small pollOnce helper so both poll sites share it.

Some edge cases need care. With timeoutMs == 0 the wait returns kWaitTimeout right after the quick look and never calls the hook. That matches the old behaviour, where remaining was 0 and lookFirst stayed false. The hook now runs at most once, before the blocking loop, so it no longer needs clearing. A failed quick poll reports errno through the error pointer and returns kWaitFailed, like the blocking one. POLLNVAL in either pass still yields EBADF. In the blocking loop an auto-reset event that another waiter takes after poll() saw it still sends this waiter back to sleep, because firstReady goes through tryAcquire.

Other files have to change with this. The Event needs a cheap way to say "not set" without the mutex, so signaled_ becomes an atomic. tryAcquire checks it first, and isSet reads it directly; changes to it still happen under the mutex. The header comment describing the wait should explain the look-then-sleep order. The BeforeBlocking comment should no longer promise a zero-time-out poll over everything, because the cost now depends on how many plain descriptors there are.

Tests should cover several cases. A signalled event ahead of a readable socket returns the event's index, and a readable socket ahead of a signalled event returns the socket's index with returnedEvents filled in. An auto-reset event is consumed by exactly one wait. A zero time-out with nothing ready returns kWaitTimeout without calling the hook. A real time-out with nothing ready calls the hook exactly once and then times out. A closed descriptor yields kWaitFailed with EBADF. A list longer than kLocalItems behaves the same as a short one, including the index mapping between events and descriptors.